Indexing the observation store's fixed ship, station and system arrays with our plain int counts and loop variables forces a static_cast to std::size_t at every access. It clutters the ship-report reader and many other call sites. We want plain int indexing there, with the same behaviour.

ReadShipReports blanks out old ship rows in a countdown loop whose index stops at 0. It then fills store.ships at store.shipCount, which is an int. Each subscript into store.ships goes through static_cast<std::size_t>. The casts are there because the store's arrays take an unsigned index while the counts and slots are ints. I will not make the counts and indices unsigned: the loop runs down to i >= 0, and that check breaks with an unsigned type. Instead, the store's arrays probably need to accept an int subscript directly, and I still need to check that type. Then every site can index with the int it already has.

The loop bounds still clamp with std::min(previousShipRows, kSlotCount), so no new range checks are needed here. The items subscripts are on BulletinItemList, which is a different container. Those keep their casts. The same cleanup applies across the formatters, the data-file code, the plotting code, the UI handlers and the test helpers. The existing tests that compare store.ships after reading reports should still pass unchanged, since behaviour must not move.